Scans that offer project files as sources also list files in the tools' own scratch folder, `_agy` at the top of the working folder. The run rewrites or removes those files itself, so offering them as targets or references is wrong. The exclusion list also needs one clear meaning. A bare name such as "build" should leave that name out at any depth. An entry with a slash, whether relative or absolute, should leave out exactly that one path from the working folder, wherever the scan starts. An entry naming the working folder itself should leave nothing out.

Today `find_files_with_extensions` is documented only as leaving out "paths under `exclude_paths`". That covers neither of the two ways callers actually use it. `choose_sources` passes bare names like ".venv", "build" and "__pycache__", which are meant to match anywhere. `choose_target` passes `output_dir`, which is meant as one specific folder. No caller leaves out `./_agy`, so scratch files reach the menus and the reference lists. The exact semantics of the current matching still need a look. Whatever they are, the two intents cannot both be served by one undocumented rule.

I'll give the rule a shape callers can rely on. An entry without "/" is a name that matches at any depth. An entry with "/" ("./_agy", "docs/", an absolute path) is resolved from the working folder and names one path only. An entry that resolves to the working folder ("./", ".") excludes nothing, so a careless entry cannot empty the scan. Because a single name like `output_dir` would otherwise become an any-depth match, I'll add `exclude_exactly` to force the one-path meaning. I'll also add a `SCRATCH_FOLDER` constant and put it into the template, manual and refactor scans. I'm choosing path-from-working-folder over path-from-scan-root so the same entry means the same thing whichever folder a scan starts from. Separately, the `./_ref` diff scan should only run when that folder exists, so a missing folder is not reported.

The test builds `_agy` both at the top and under `docs`, `docs` at the top and nested, and `build` at the top and under `src`. It should check the following. Scratch exclusion drops only the top `_agy`. "build" drops both builds. The four spellings of docs drop only the top `docs`. The three spellings of the working folder change nothing. A scan started at `docs` keeps `docs/_agy`. A scan started at the absolute root drops exactly one file.